When the notebook writer builds a Markdown cell, it copies that cell's blocks, but the copy is never counted against the document-tree budget. A large document can therefore make the writer allocate far beyond its limits. Each cell copy should be charged to that budget so the limit is actually enforced.

Today `markdown_source` builds its Markdown by copying the cell's span of blocks into a fresh `Blocks` and walking that copy. It does this so the document stays as it was. Nothing checks what the copy costs. Every cell therefore duplicates its part of the tree for free, and a document at the edge of the budget can roughly double its memory. The EPUB writer has the same pattern and gets the same treatment: it charges `BudgetItem::DocumentTree` with `ast::tree_bytes(document.blocks)` before copying the blocks. I'll mirror that here by charging `budget_` for `ast::tree_bytes(blocks)` before the copy.

Charging once for the whole document up front wouldn't match, because the copies are made cell by cell. Charging per cell measures exactly what is duplicated. If the charge fails, I return an empty string. The caller probably picks up the overrun from the budget the way other failures do, but I still need to check that. A test should push a notebook past the document-tree cap through many Markdown cells and expect an over-budget failure rather than output.